The projective warp in the render layer samples NV12 spans one scalar group at a time, even where rows fall gently and whole runs of samples could be vectorised. The merger already has Highway warp lanes and a source-plane record that would let the render path do this. Both should be shared from a single lower-level home so that merger and render use the same code and the projective warp gets faster.

Today the Highway lane types, WD and WV, and the chromaGroups and lumaGroups helpers live in a warp-lanes header under the merger. The merger's own rows file also defines SrcPlane, planeOf and groupFits. The render layer sits a floor below the merger, so it cannot include those pieces. I am moving the lanes header, and probably the plane record and groupFits with it, into the render directory under the kel_vc_render namespace. That keeps render from depending on merger. Duplicating the lane code in render would also work, but two copies would drift apart.

In this file the include switches to the render path. Because the types now sit in kel_vc_render::HWY_NAMESPACE, I bring chromaGroups, lumaGroups, WD and WV into scope with using-declarations inside the non-scalar block. That way storeBytes and the rest compile unchanged. The sibling blend file needs the same treatment. Tests should confirm the merger output stays bit-identical and that the NV12 projective warp still matches the scalar rounded-run results.